Today any plan that carries an offset, meaning absolute temperatures, forces the whole operation onto the single general element loop. The common temperature cases then miss the vectorised loops: comparisons, sums of temperatures, and products or quotients whose result is normalised with an offset. Each form a plan can take should get a loop the compiler can vectorise, with results bit for bit the same as the general loop. The only exception is where both operands need converting.

Right now the binary and compare loops call detail::visit_factors, which only handles Identity, Multiply and Scale. Whenever any plan is of Kind::Offset, the code falls back to one loop that calls plan.apply per element. compare_loop converts b with plans that are offset plans for every pair of single units, with zero offsets unless both units are absolute temperatures, so it probably always lands in the general loop. The addend run excludes an Offset result, and so does the product and quotient run. Neither exclusion is needed. An addend's conversion stays pure factors, and a product or quotient never converts its operands. Only the normalising result plan can carry an offset there.

I will therefore visit every form, including Offset, on the result plan and on compare's on_b plan. That visitor belongs next to the plan, not in detail. The header comment needs rewriting to describe this. A difference of mixed-unit temperatures, where a is converted, still runs the general loop. The existing test reaches the general loop with an Offset result, which now goes to a specialised loop. It should instead pass a non-identity plan on a, then check that both loops give equal bits.